Today the backend interface deals with connections through a driver profile: the driver name, connection name, get-driver function, library name and vendor library. Alongside it goes a separate list of parameter lines. Every backend, factory, probe and test has to know these dbExpress-style details, such as which DLL was picked. What I want instead is that backends are opened, probed and created from a single description of the connection: host, database, user, password, lock-wait behaviour, and which driver choice, first or fallback. Users should see a readable driver label instead of raw library names. That keeps the interface about connecting, not about legacy driver plumbing.

Right now `Backend::open` takes a `DriverProfile` plus a `QStringList` of parameter lines, and `probe` takes the same pair with a timeout. `BackendFactory::create` gets only the profile. `describe` returns `profile.driverName`. So every caller carries two things that always travel together, and both are shaped around old driver-library settings. The watch copies `connection.profile` and `connection.params` separately. The scripted test server records a profile and the raw lines for each Open. The connect tests then compare library file names to tell which attempt succeeded.

I'll replace the pair with one `ConnectionRequest`, defined in its own header and included here, and drop `DriverProfile` from this file entirely. `open`, `probe` and `create` each take just the request. `describe` defaults to `driverLabel(request)`, so what users read comes from one helper and not from a struct field. I could keep the profile and add a request next to it, but then backends would still see two sources of truth. Folding the parameter list in as well removes the chance of the two being out of step.

Beyond this header, there is more to update. Every concrete backend and factory needs new signatures. The watch needs a single `request_` member. `probeServer` should build its "no driver for" message from `factory->describe(request)`. The scripted server should store the request and match `failOpen` against the driver label. The attempt tests should assert the final `DriverChoice`, first or fallback, and no longer a DLL name. Those tests still need to pin the attempt sequence per database kind: where the fallback kicks in, repeats of the last driver until failure, and the single-driver case for DB2.